Reading TIFF files from memory works in only one place: the TIFF picture decoder. That decoder keeps its libtiff setup to itself. This covers the in-memory read and seek callbacks, the cap on allocations, keeping the first error message, ignoring warnings, and silencing libtiff's process-wide handlers. Other code now needs to open TIFF data held in memory, such as 'tintavo info' reporting orientation, colour profile, tags and resolution. It should behave the same way as the decoder, with the same limits and the same error text. The same guards should not be kept in two places where they can drift apart.

Today the decoder defines everything for libtiff in an anonymous namespace. MemoryFile holds the data pointer, size, position, a 256-byte message buffer and an endReached flag. ReadProc copies what is left and sets endReached when a read asks for more than the remaining bytes. SeekProc lets unsigned offsets wrap and allows positions past the end. Map and write are stubs. KeepError formats only the first error into the message buffer, and IgnoreWarning drops warnings. SilenceProcessWideHandlers clears the global handlers once through a std::once_flag. DecodeTiff then allocates TIFFOpenOptions. It sets kMaxLibraryAllocation and the per-file handlers, and calls TIFFClientOpenExt with "rm" so the file is read only and never mapped.

All of that is specific to opening a TIFF from memory, not to decoding pixels. The metadata path that info now prints for TIFF files probably needs exactly the same open. I could copy the block, but then there would be two once_flags silencing the same globals, two copies of the end-of-data logic, and two places to set the allocation cap. I would rather move the client into a private shared unit, tiffmemory, with a MemoryFile type and an Open function. Open takes the file, a boolean and the allocation limit. The decoder keeps its own kMaxLibraryAllocation and passes it in, and passes false for the boolean. I still need to confirm in the shared unit exactly what that flag controls, so the decoder keeps the read-only, unmapped behaviour it has now. TiffGuard, Fail and FailWith stay in the decoder.

The decoder now default-constructs MemoryFile and sets only data and size. The shared struct must therefore give position, message and endReached default member initializers. Otherwise the aggregate's zeroing, which `{data, size, 0, {}, false}` did before, is lost. FailWith reads file.message, and probably endReached too, so those fields have to keep their names and meaning.

One behaviour shifts. Before, a failed TIFFOpenOptionsAlloc returned "out of memory" with keErrOutOfMemory. Now the decoder only sees a null TIFF from Open and reports "cannot be opened" together with whatever message the file holds. I need to decide whether Open should leave a message in that case or whether this coarser report is acceptable. It only happens when a tiny allocation fails, but I should note it rather than let it slip by.

The includes for cstdarg, cstdio and mutex leave this file because nothing here uses them any more. cstring stays, presumably for other uses in the decoder, which I should check. The shared unit takes those includes over. The silencing has to remain process-wide and run once, now from inside Open, so that any caller gets it before the first libtiff call.

Tests should pin down the behaviour that must not move. A valid TIFF still decodes. A truncated file still shows the damage that endReached drives. A bad header still fails early with "not a TIFF file" before anything is opened. A corrupt directory still reports libtiff's first error message, and a second error does not overwrite it. An allocation above the limit is still refused rather than attempted. Multi-frame counting and looping IFD chains should be unchanged. I'd also add a test that reads metadata from the same TIFF bytes and confirms it opens without printing anything to stderr.